Nothing today tells a user which groups differ in disparity, or whether a difference is only an effect of unequal sample sizes. Users want pairwise permutation tests of group disparity and a rarefaction of each group's specimens. Both should be reachable from the window and from session scripts.

This header declares the actions behind the scripted steps, such as exportMorphospace and deformationGrid. The morphospace already fits every specimen onto the grand mean. For the comparison I want a new comparison.cc with two entry points. compareDisparity puts each group's disparity and the pairwise permutation tests in the results box. rarefySpecimens reports rarefaction curves with 95 percent bands and draws them in figure 5. Both have to fit specimens onto the same grand mean the morphospace uses, so I am exposing a grandMeanFor helper here rather than copying that logic. It returns the grand mean in force. When none is in force, it computes the mean of all specimens the way ComputeGrand does, without changing the state. It also reports through a "used" string which of the two it took, so the reports can say so.

Alongside this header, the request structs and script-line parsers need their declarations. The function table needs its two entries, and the Compare menu and its dialog are added. Tests should pin the defaults of the request parsers (999 permutations, 1000 draws, every size from 3) and check that the permutation count stays within 1 to 10,000,000. They should also pin that sizes below 2 are rejected, and that grandMeanFor leaves the state untouched when no grand mean is set.